When a movie-data problem in the problems window is double-clicked, the movie data dialog opens on the right tab, but the keyboard focus does not go to the field that needs fixing. It stays wherever the dialog would normally put it, often on a button. The user should be able to start typing straight into the offending field, or into the first field of a list entry when the problem is a numbered entry. That saves hunting for the field, and it makes the double-click really lead to the fix.

Today showField reloads the project data, switches m_tabs to the tab named by the section and, for numbered sections, picks the row of the list. It does nothing about keyboard focus. So when the dialog shows, the dialog's own default choice of first focus wins, which is usually a button or the first widget in tab order. The existing test in doubleClickOpensMovieData only checks the current tab and the field's text, so nothing stops this.

I want showField to work out which widget should get the focus and remember it. Field names follow a pattern, "ed" plus the tab plus the key, so edMenuStartPage comes from the MENU section and the StartPage key. For a numbered entry, or Primary for languages, I use the first field of that list's entry, such as edFirstChapterFrame. The chapters tab has no plain fields, so its prefix is empty. I keep the target in a QPointer so it cannot dangle. Calling setFocus right away in showField or before QDialog::showEvent would be undone when the dialog sets its own first focus. So in showEvent, after the base call, I post a zero-delay QTimer::singleShot that is bound to the widget's lifetime. It only takes focus if the field is still enabled, and showEvent clears the pointer right after posting it, so a later plain show is left alone. A fieldToFocus accessor lets other code check what was picked.

The test needs a new column naming the widget expected to own focus. That is not always fieldName: for the missing start page, the checked text lives in edMenuDirectory, but focus belongs on edMenuStartPage. Inside the modal runner the dialog has to be shown for real, then the test waits with qWaitFor until the expected widget has focus, records focusWidget's objectName, and hides the dialog again. The test should pin the focused name for the chapter, menu and empty-title cases.